The end-game prize tally pays a lane in one of two ways. Under even chances it sums looked-up shares by place. Under lane weights it first ranks every contender in every lane, then looks up shares for at most a fixed number of players level, and keeps its own per-lane record of who got the odd cent. The digit count for the pot can also run one past the digit storage. I want both modes to pay from the place a total stands on, handled the same way. Any pot that fits in 64 bits should work, and the ranking pass should go away.

Today `TallyPrizes` runs two separate paths. Under even chances it uses `FShareDigits`. That table holds each place's share, split into 15-bit digits with the odd cents after them, and it is summed per lane through `FLaneShares`. Under `FLaneWeight` the code uses `RankEndGame` to give each contender a rank per lane in `FAbove`, `FLevel` and `FKey`. It then reads a precomputed `FShares` entry for up to `kSharedLevels` players level, and tracks the odd cent through `FClaimed` and `FClaims`. `FPaidIn` marks the lanes a contender is paid in. So I keep two share tables built from the same `EndShareOf`, and two separate accounts of the odd cent. The weighted path also has a hard ceiling on ties that the even path does not share.

The digit count has a real defect. With `kEndDigits` at 4, the loop runs while `FDigits <= kEndDigits`. For a pot needing more than 60 bits, `FDigits` can therefore reach 5, one more than the storage holds. At the same time a pot above 60 bits simply cannot be represented. I am raising `kEndDigits` to 5, since 75 bits covers any 64-bit amount. I am also changing the condition to `<`, so `FDigits` is capped at `kEndDigits` and never exceeds it.

For the weighted case, I could teach the rank pass about larger tie counts instead. But that would keep a second route to the same result. I would rather run the weighted case through the same pay routine as even chances. Each lane's place shares, in digits and odd cents, would be weighed by that lane's weight into `FWeighed`. The totals would then collect per contender in `FPrizes`, with the weight of its paid lanes in `FChances`. `FCents` and `FPaidLanes` stay as they are for even chances. Once that is done, `RankEndGame` can leave the `TLanes` table. `Shares()`, `FShares`, `FClaimed`, `FClaims`, `FPaidIn` and the rank lanes can all go. The constructor can call `EndShareOf` directly when it fills `FShareDigits`. The header comments should describe `FTop`, `FAtCut`, `FReached` and `FReaching` as the prize working state, grouped together.

Other parts must follow. Each vector flavour's `PayEndGame` needs the weights, the weighed room and the per-contender prize and chance outputs, which probably arrive through `TEndPrizeWork`. The plain, AVX2 and AVX-512 versions must all agree. Removing `kSharedLevels` means any other code that still uses it needs a look. The remaining limit is now `kTableLevels - 1` players level. What happens with a tie larger than that still needs checking in the pay routine, now that the weighted path depends on it too.

Tests should check that even and weighted tallies agree when every lane has equal weight. They should cover a pot above 2^60 cents, which previously overran the digits. They should also cover ties of more players than the old eight-level limit, and the odd cent landing on the right contender under ties. Finally, they should compare the three vector flavours on the same inputs.